Each content test file keeps two cached helpers per folder: one for every JSON file and one for the files that parse into a JSON object. These are easy to mix up. The object-only list is also built in a separate pass. One read of a folder should give both lists, so test code stays simple and consistent.

Right now readContentFolder returns a flat vector of ContentFile. The caller then runs objectsOnly over it, which copies out the entries with no parse errors whose root is an object. The memento and character tests each wrap this in two function-local statics, mementoFiles/mementos and characterFiles/characters. One name means "every file" and the other means "the good ones". The pairing is repeated in every test file and leaves open which one a check should use. I want readContentFolder to return a struct with two vectors, all and objects. It fills objects while reading, using the same condition objectsOnly used, and then drops objectsOnly. Each test file then needs only one static. Its folder and count checks read .all, and its per-file checks read .objects.

Putting a file into objects means copying it, because its original is moved into all afterward. The copy has to happen before that move. A missing folder still gives two empty lists. The header comment needs to describe both fields. The iterator include is no longer needed. The tests should still show that unreadable files are counted in all, are reported by unreadableFiles, and never reach objects.